Several tests in the picture-file suite check closely related behaviour but live apart, each with its own setup. One test writes pictures under different names and loads them back, and another writes a bitmap only to show that a failed save keeps it. The /dev/full check is also separate from the test where a small disk fills up during a save. I want each related pair in one test so the suite reads as one story per behaviour and sets up its folder once. Every existing check must still hold: the same files, the same reasons, and no leftover files.

Today `WritesBitmapUnlessTheNameAsksForPngOrJpegAndLoadsItBack` loops over names, writes `asymmetricPicture(37, 23)` and loads each file back. Separately, `AFailedSaveKeepsTheOldFileWholeAndSaysWhy` writes its own `out.bmp`, then saves an empty `QImage` over it. It expects a non-empty reason, unchanged bytes, only `out.bmp` in the folder, and a reason when saving into a path under a plain file. `AFullDiskIsTheReasonGiven` is a plain `TEST` that writes bmp and png to /dev/full and expects "No space left on device". The tmpfs test after it is a `TEST_F`.

The failed-save test only needs some good file on disk. The loop has already made several, so I can reuse `a.BMP`. I take its bytes, save an empty image over it, and check that the bytes are the same. For the bad-path case I save the existing `picture` under `a.BMP/x.bmp`, which `savePictureFile` should refuse because `a.BMP` is a file. The name gets "OrKeepsTheOldFile" added so the wider scope shows in test output.

The folder-listing check is the subtle part. Before, the folder held only `out.bmp`. Now it holds everything the loop wrote: `a.BMP`, `b.txt`, `c`, `d.png` and `e.jpeg`. The expected `QStringList` has to name all five in `entryList` order. This still catches the real point, which is that a failed save leaves no temporary or half-written file. Any extra name breaks the equality.

For the disk tests I make the /dev/full check the opening part of the tmpfs `TEST_F`. It does not need the fixture's folder, but a `TEST_F` can run it without harm. I put it first on purpose. The mount part needs root, or at least a successful `mount`, and probably skips when that fails. With the /dev/full check ahead of that point, it still runs on every machine, just as it did as its own test. One cost is that `ASSERT_TRUE(full.open(...))` failing would now also stop the mount part. That is acceptable, because /dev/full is always there where the mount can work. Both comments stay above the merged test, one for each half.

The same merging happens in the settings, decode, working-picture and preset tests, so I keep it consistent. Where two halves declared the same local, one gets a new name, such as `unwritable`, `tape` or `zeros`. In the decode test the message count grows from 3 to 4 because the earlier "Decoded" message now falls in the same test. Nothing in this file needs a rename, since `picture` and `before` are not declared twice.

Each check must still fail on its own. A save that truncates the old file shows as changed bytes. A temp file left behind breaks the five-name listing. A silent bad path shows as an empty reason. A writer that reports "Unknown error" on /dev/full fails the string comparison for both bmp and png. Each failure message in the loop and the /dev/full check still carries the name or format it concerns.